When the coloring program crashes, is killed, or is closed without saving, the child's picture is lost, and the next start shows a fresh random page. The work in progress should be kept between runs. On the next start, the last picture should come back, on the same catalogue page where possible. If the saved copy is missing or damaged, the program should simply start as it does today.

Today FormShow loads a random page through Button_RndRaskraskaClick and sets the tool. FormClose saves the history through Statsave, drops PageBitmap and writes the settings. Nothing of the page survives the run. The autosave routines (AutosaveNow, RestoreAutosave, the writer) live in their own file. Here I only have to wire them into the window's lifetime. In FormShow, the restore has to run after the random page is loaded, so that a missing or unreadable file leaves that page in place and the page gets saved over the bad file. In FormClose, I save once more and then reset Autosaver before PageBitmap is dropped. Resetting the writer is how anything still queued gets written; the picture it was handed is a shared QImage copy, so dropping PageBitmap afterwards does not invalidate it. The window needs the writer's header included, since it now owns one.

A saved picture has to cover the full drawing area with the side panels closed. So the 145 used for the closed right panel, in buildControls and closeSidePanels, becomes one named constant, kClosedRightPanelWidth, which FullAreaSize can share. Tests should check three things: a page drawn and closed comes back with the same page name on the next start, a corrupt file falls back to the random page, and closing while a save is pending still leaves the file on disk.